Start-up never creates the communication service or the current-sensor model. The scope only holds empty slots that hand back null pointers, so nothing can talk to a sensor. Both should be created once, at their proper points in start-up, and owned by the scope.

Right now Startup::runApp has two marked steps where nothing happens. Step 2 comes after SettingsModel and before its load is awaited. Step 4 comes after the load. AppScope declares communicationService() and qrSensor() as getters that return raw pointers, which stay nullptr because the classes weren't built. Both classes exist now, so I create the service with no sensor selected at step 2 and the QrSensor (family RQ until a sensor connects) at step 4. I hand both to the scope through one-time setters, the same way SettingsModel and ThemeNotifier are handled.

The QrSensor becomes a child of the scope, matching the other models. The service is held by unique_ptr, probably because it isn't meant to be a QObject child. I change the getters to return references and throw StateError if they're used before creation. That means callers that checked for nullptr need a look. Tests should pin the order, the throw on early use, and the throw on a second set.